Pausing or resuming a transfer currently zeroes the run's byte count. After a pause, the history of the run therefore shows only the bytes that came since the last Resume, not everything that crossed the wire. A resumed download is also counted by its file bytes rather than by what the server really sent. The run's total should be the bytes that crossed the wire since the run began, including any part that is fetched again, and Pause and Resume should leave that total alone. Only the speed shown should start again from the bytes that come after a Pause or Resume.

Right now ResetSpeed serves both for a new run and for Pause/Resume. It zeroes transferSpeed and transferredBytes, sets counted_ to the current progressInfo.bytes so that only later bytes of the current file count, and clears the start clock. Count then reads info.bytes, adds the growth to transferredBytes, and divides that by the elapsed time. Because the one total drives both the speed and the run's count, restarting the speed wipes the count. Also, info.bytes is file progress, so a continued file that asks again for bytes before the cut point does not reflect the real traffic.

I plan to keep one running total, transferredBytes, and add speedBase_, which is the total at the moment the speed clock started. ResetRun is the true start of a run: it calls progressInfo.StartOver, zeroes counted_ and transferredBytes, then calls ResetSpeed. ResetSpeed now only stores speedBase_ and clears the speed and the clock. It must no longer touch counted_, because the current file's bytes still have to reach the total. Count reads wireBytes and computes the speed from total minus base. I clamp the base with min(total, base) so the subtraction cannot wrap if a reset races ahead of a count. A second counter just for speed would also work, but one total plus a base is simpler.

EndFile and the lane EndFile also have to clear wireBytes. StartFile should call StartOver instead of Reset. Callers that start a run need to call ResetRun, the displays should read wireBytes, and the UI test should set wireBytes. Tests should pin down that the run total after a resumed download equals the file size plus the repeated overlap, that a restart from zero counts the cut part as well, and that a Pause/Resume keeps the total while the speed starts over.